Undoing a rename pass fails on a FAT or exFAT stick that has been unplugged and plugged back in. These file systems give files new inode numbers at every mount, and a drive that is plugged in again may also get a different device number. As a result, the undo reports every renamed file as "changed" and will not rename it back, even though nothing was touched. Undo should still recognise these files by their size and modification time. On file systems whose inode numbers do last, a file with a different inode should still count as a different file.

The journal stores a FileIdentity for each renamed file. When the undo checks a step, it compares that stored identity with one taken from the file now. A full identity that knows the content passes only if all four parts are equal: device, inode, size and time. A listed identity passes if device and inode match and the file has not been modified since the pass time. On FAT and exFAT the inode is invented and numbered again at each mount, and a re-plugged drive's device number can change, so a full comparison fails for every file after a remount. The step becomes Changed and the undo will not move it.

The file system layer already sees this distinction. NativeFileSystem::listedDevice checks statfs f_type against a list of filesystems it trusts to keep inodes (ext2/3/4, xfs, f2fs and a few others) and returns nullopt for anything else. That check belongs in a shared helper. listedDevice can keep using it, and a new virtual FileSystem::lastingInodes(folder) can expose it. On Linux the new method returns the same answer as that helper, and on other platforms it returns false, which matches the behaviour listedDevice already has there. The base class defaults to true, so fakes and other backends keep strict matching unless they opt out. UndoPass asks once per folder and caches the answer in a mutable hash, because many steps share a directory and each answer costs a statfs.

In unchangedSince I am dropping the device comparison in both branches, since a re-plugged drive can come back with a different number. When inodes do not last, the full branch compares only size and modification time; otherwise it also requires the same inode. Listed identities are only ever taken where listedDevice returned a value, which means only on file systems with lasting inodes, so that branch keeps its inode check. The parameter defaults to true so existing callers stay strict. Two different files with the same size and time are still a risk on FAT, but that is the best information available there.

For the test, the test filesystem gets an inodesLast switch. The test renames a file and then replaces it with a copy that has the same content and the same whole-second modification time, so only the inode differs. With inodesLast true the step must be Changed. With it false the step must be Due, and running the undo must restore the original name.